Several test files each define their own copy of the helper that flushes deferred widget deletions and of the helper that saves a window picture when VH_GRAB_DIR is set. The copies are identical but can drift apart. The tests should share one definition of each so every test behaves the same.

This test file has file-local flushDeletes, which calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, and grab, which returns when VH_GRAB_DIR is empty and otherwise creates the directory and saves the widget's picture as name plus ".png". Other tests carry the same bodies: another file has them in an anonymous namespace, TstForms has a static member, and a helper header has an inline flushDeletes. These are duplicates with nothing to keep them in step. The header that already holds TestEnv in vh::test is the natural shared home, so I put both helpers there as inline functions. It needs QCoreApplication, QDir, QEvent and QWidget included.

In each test file I keep the short names with using-declarations so the call sites stay as they are. I do not rename the helpers. I also have to remove the inline flushDeletes from the other helper header. Otherwise a file that includes both headers and brings the name in would probably hit an ambiguity or a redefinition. The bodies are unchanged, so behaviour should not change. The existing tests building and passing, with and without VH_GRAB_DIR set, is enough of a check.